When the terminal window is made narrow, the sidebar and the side panes keep their full width and squeeze the terminal until hardly a prompt fits. Panes should give way the way GNOME's adaptive sidebars do. The Hosts & Snippets sidebar goes first. Then the file browser goes when it sits beside File Info. Each comes back once there is room. Toggling the sidebar, choosing a list, or focusing the filter should still show the sidebar over a narrow window. The sidebar's Undo toast should appear over the whole body, not only over the sidebar.

Right now applyPanelStates decides the sidebar's visibility on one condition: a selected controller whose sidebarVisibility is not detailOnly. Window width plays no part. The toggle-sidebar action always flips the stored setting through toggleHostsSidebar. So in a narrow window the only way to gain terminal room is to hide the sidebar for good. Nothing brings it back when the window widens again.

My plan is to fit the panes to the width in one place, fitPanes. It reads the window width, falling back to the default size before the first allocation. It asks the root view how much it needs with the browser, through neededWidth(true), which the root view is gaining. It folds the sidebar when the width minus sidebarColumnWidth falls short. It records a second state, sidebarRevealed_, for when the user asks for the sidebar while it is folded. That state clears as soon as the sidebar is no longer folded. After that it tells the root view it is narrow. It also folds the browser when File Info is shown and the width left for the tab is still short. applyPanelStates calls fitPanes in place of its old visibility line. Without a controller, fitPanes hides the sidebar.

Re-fitting on resize is the tricky part. Overriding size_allocate_vfunc is the obvious hook. But showing or hiding the sidebar during allocation would change the very layout GTK is laying out. So I only schedule an idle callback, and only when get_width differs from the width last fitted (fittedWidth_) and no callback is already pending. The destructor has to disconnect fitPending_. Otherwise a pending idle could run against a dead window.

A folded sidebar must not change the user's saved preference. toggleSidebar therefore flips only sidebarRevealed_ when the sidebar is folded and wanted. In every other case with a selected tab it still toggles the stored state. The select-hosts and select-snippets actions reveal a folded sidebar before they focus the list. State changes to sidebarFilterFocusToken or sidebarTab do the same, and to tell those apart I replace the blanket applyPanelStates connection with one that receives the Field. Turning on the file browser while the browser is folded switches File Info off, so the browser the user just asked for actually appears. The header exposes sidebarFolded(), true only when folded and not revealed, so other parts can ask. The host-info icon moves to power-profile-balanced-symbolic, a separate small fix.

The Undo toast from sidebar deletions should cover the body. So I wrap body_ in an AdwToastOverlay instead of appending it straight to content_. The sidebar harness in the tests needs the same overlay, so its toasts can find one.

Tests should cover these cases. Shrinking the window below the needed width hides the sidebar, and widening brings it back. Toggling while folded reveals the sidebar without changing the stored visibility. Choosing a list reveals it. Revealed state clears once there is room. With File Info shown in a tight tab, the browser place stays hidden. On the sidebar side, deleting a host shows a toast with _Undo inside the overlay.